The job commands and the add-job dialog fetch the user's saved defaults (source folder, destination folder, bit rate) through the global application singleton. Tests must build a whole application object just to try adding a job. The defaults should instead be handed in by whoever owns them, so these commands work and can be tested without the application object.

Right now JobCommands::OnJobAdd calls CMyApp::Instance() to get the source folder for the file chooser. It re-reads app->Settings() for every file, because a dialog may have just saved new defaults. ItemPropDlg also checks that the instance exists. CJobAddDialog reaches the same singleton in Init and SaveSettings, and SaveSettings calls WriteSettingsFile. So the window layer depends on the app layer only to get at the settings record and to open the settings sheet. I will give JobCommands a non-owned UserDefaults pointer that starts as null. Its setter is SetUserDefaults. AddWithDialog passes the pointer on to each dialog. CMainFrame forwards it, and it gets a settings-sheet opener callback in place of app->OpenSettingsSheet().

Injecting an interface is cleaner than keeping the singleton. A null pointer keeps the old "no app" prompts (kNoAppAdd, kNoAppProperty). Tests should wire in a DefaultsInTempDir and check that the offered result comes from its settings. They should also check that a saved dialog writes config.ini, and that a missing pointer shows the prompt.